When tarnwick is installed, the program lives in bin/ and its feed library libORBFEED.so lives in a private folder such as lib/tarnwick. The program then cannot find the library unless it is on the system library path, so it exits before showing a window. An installed program should find its own library. A copy beside the program, as in a build folder, must still take precedence.

Today, on non-Windows systems, LoadedHostFeed::Load checks whether libORBFEED.so exists beside the program. If it does, it loads that path. If not, it hands the bare file name to the dynamic loader. An install layout that keeps the library under lib/tarnwick is therefore invisible. I could set a RUNPATH on the executable instead. But a dlopen issued from an interposing library, such as a sanitizer's runtime, would not consult it. So I'll have Load search the private folder itself. I'll add a libraryFolder parameter, relative to programFolder, defaulting to empty so existing callers and tests are unaffected. The order becomes: the local copy, then (programFolder / libraryFolder / fileName) normalised lexically, then the bare name. An empty programFolder should resolve against "/". On Windows the parameter is unused. main passes a TARNWICK_LIBRARY_FOLDER value that the install rules probably still need to define, and the header comment needs updating.

The test builds a fresh folder with bin/ and lib/tarnwick/. It copies the complete fake library into the private folder and checks that Path() reports that normalised location. It then drops the partial fake library beside the program and expects FeedLibraryError. The throw proves the local copy is the one tried first.